The trail-line test spends most of its length on scaffolding: a file-local point type, a helper that builds the trail and strips a sentinel vertex, a named expected-vertex struct, and a long description string on every case, all with times in milliseconds. The nine rows it actually checks are hard to read through all that. I want the test cut down to a compact table that reads at a glance, with times in seconds, checking exactly the same cases and the same properties as today. The test suite should stay easy to extend and review.

Today the test wraps everything in an anonymous namespace. It defines a Point struct with a millisecond time and a longitude, and a lineOf helper. That helper fills a nodes::Trail along the equator, seeds the vertex vector with a {9, 9, 9} sentinel, and calls TrailLines::build with the head at 100000 ms. It then checks that the returned count plus one matches the vector size and that the sentinel is still first, and returns the vertices without it. The test body declares Expected and Case structs, gives each case a descriptive string for SCOPED_TRACE, compares x and alpha per vertex within 1e-9, and checks y exactly.

Nothing is wrong with what it checks; the trouble is the weight. The helper hides the one call under test, the two named structs exist only to hold the table, and every nonzero time is written as a five- or six-digit millisecond value. The descriptions, though useful, push each row over several lines, so the table barely reads as one.

My plan is to keep one test with an inline table of anonymous-struct rows. Each row holds points as pairs of whole seconds and longitude, the head longitude, the span in seconds, the expected line as pairs of x and alpha, and minStep defaulting to 0. That way each case fits on a single line. I considered keeping the lineOf helper and only shortening the data. But the helper's real work is the sentinel check, and that is clearer written in the loop where build is called. I'll move the case descriptions into one comment above the test that names the rows in order, and trace each case by its index with SCOPED_TRACE(&c - cases). This drops the string include, the anonymous namespace, and the helper.

The loop builds the trail by multiplying seconds by 1000, seeds the same {9, 9, 9} vertex, and expects build's return to equal the expected line length. It then requires the vector to be one longer than that, asserting so that the indexing below stays in bounds. It also checks that the first element's x is still 9, and compares each following vertex's x, y and alpha. A plain index streamed into the near-comparisons replaces the inner SCOPED_TRACE. The row data has to match today's values exactly. That covers the cut at 1.25 with alpha 0, the older points giving -16, the head's own report repeating 3, the antimeridian case going from -179 through -179.5 to -181, and the 0.5 step dropping 2.05 and 2.9. It also covers the three empty results: only a point within the step, zero span, and no points.

On edge cases, seconds times 1000 stays small at these values, so int arithmetic is fine before it reaches build's span and time parameters. The head time stays 100000 ms, written as before. An empty points list and an empty expected line have to initialise cleanly from {} in the table, and the minStep default keeps the rows without a step short. Other test files are probably getting the same treatment, but this file stands on its own and needs no new support code.

The test should still pin down the same things as now. The line is appended after what the vector already held, and build's count equals the vertices it adds. It fades linearly from alpha 1 at the head to 0 at the span's end and is cut there between points. It crosses the antimeridian the short way and skips points closer than the step. Each y stays on the equator at 0.